For large requests, the command-line tool holds the whole request file and a second full copy made just for JSON parsing. It then keeps the file's bytes alive while the action runs. Peak memory should fall, and results and error messages must stay exactly as they are.

Today `run()` reads the input file into a byte vector and wraps it in a `string_view`. It hands that view to `dovrel::run_request_text`, which parses and acts in one step. The parser asks simdjson to copy the text into a padded buffer of its own, so parsing briefly needs two copies of the request. The original vector then stays alive until `run()` returns, even though nothing reads it once the request is parsed. I split the step. First I grow the vector by `kRequestPadding` zero bytes and call `parse_request_padded` on a view of only the original size, so the text is parsed where it stands. I take `data()` only after `resize`, because the resize may move the buffer.

After parsing, I release the vector's storage by swapping it with an empty vector, since `clear` keeps the capacity. A parse failure prints its message and returns 1, as before. On success I move the request into `run_action`, which probably lives in `actions.h` and needs checking for that signature. Tests should pin down three things: the padded parse gives the same messages and records as the plain one, whatever the padding bytes are; the padding is at least simdjson's padding; and the exit code on invalid input is unchanged.